The bill line list and the popup item's godown list each set up their column headers with their own local struct and loop. The godown columns are written inline in the form, away from the row type. Both lists should build their headers the same way from one shared description, so a list's columns are defined next to its row type.

Right now BillLine::addColumnHeaders loops to kColumns over a local Heading table and pads the columns past the table (30, 31) with an empty, zero-width heading at runtime. frmPopupItem::layoutControls declares its own Heading struct with an int alignment and adds the eleven godown columns inline. Both end up making the same ColumnHeaders.Add(-1, "", text, width, alignment) call. I'll put a heading struct (text, width in twips, right-aligned flag) and a helper that adds one header per entry, in order, into this row-walking header. That header also needs the forms constants for lvwColumnRight and lvwColumnLeft, so the include moves here from the bill line file.

I want headings written as plain data next to each row type, not a helper that loops to a count. That means BillLine lists its two trailing blank columns explicitly, and a static_assert on the table size against kColumns takes over from the runtime padding. GodownRow gets its own addColumnHeaders, and the form calls that. A test should check that header count, text, width and alignment match the old setup for both lists, including the hidden id columns.